The Measurements command in the main window does nothing: choosing it opens no window and its menu or toolbar check state never changes. Users need it to open a measurements window, and choosing it again should close that window. The checked state should follow whether the window is open. The window's readings should stay current as cursors or the scroll position change in the graph.

Right now ToggleMeasurementsWindow has an empty body, so kCmdDisplayPanel's sibling command kCmdMeasurements does nothing. ToggleDisplayPanel already shows the pattern I want. It creates the window on demand, sets the command action checked, and connects the window's closed signal to uncheck it. I'll follow that pattern rather than inventing another one. If measurementsWindow_ exists, I call close() and return. Otherwise I construct a MeasurementsWindow from model_ with this as parent, check the action, and hook closed to uncheck. The member probably needs to be a QPointer so it goes null when the window is destroyed on close. Otherwise a second toggle after the user closes it via the title bar would touch a dangling pointer. The header and the MeasurementsWindow class with its closed signal and ScheduleUpdate slot need checking or adding.

For freshness, the graph's CursorsOrScrollMoved lambda already repaints strip_. I'll extend it to call ScheduleUpdate on the measurements window when one exists. Using a scheduled update rather than an immediate recompute should coalesce rapid cursor drags. A test should cover several cases. Toggling twice should open and then close the window, with the check state following each time. Closing the window directly should uncheck the action. Moving the cursors while no window is open must not crash.